Birth dates read from imported spreadsheets and typed on the athletes screen should give the same year for one- or two-digit years. Today an imported "1/2/27" is probably read as a recent year and rejected, when the athletes screen would take it as 1927. Both paths should agree so the same data is not treated two ways.

The athletes screen expands a typed year inside ControllaCampoAtleta. Two digits up to the current year's two digits become 20yy, anything else below 100 becomes 19yy, and larger values stay as they are. DataNascitaDaTesto takes its date from LeggiData and DataDaSeriale, which probably expand short years their own way. So "1/2/27" never becomes 1927. I will move the rule into a function of its own, AnnoNascitaEspanso(anno, oggi), and declare it in this header next to ControllaCampoAtleta. Both the screen and the import can then call it, so there is only one copy of the rule and the two paths cannot drift apart. The exchange code will need to include the athletes header.

In DataNascitaDaTesto I take the year from the text itself: the first space-separated part, then the third slash-separated field. Only when that year has one or two digits do I rebuild the date with the expanded year. The function only needs the year, so I pass QDate(annoCorrente, 1, 1). A 29 February can become invalid after the year changes, but the isValid check that already follows will reject it. The tests should pin "1/2/27" to 1927 and "29/02/96" to 1996, and keep "1/2/10" as 2010.